In the lookup combo box, pressing Tab while the drop-down is open acts like Enter. It chooses the row, but the focus stays in the box. Shift+Tab is not handled at all. Tab or Shift+Tab should take the row the typing found and move the focus to the next or previous box, the way leaving any other field does. Without this, keyboard data entry in forms stalls at every lookup.

Today the popup's event filter treats Tab together with Return and Enter: it hides the grid, emits chosen(), and swallows the key. The combo then writes the current lookup row, but no focus change ever happens. Backtab is not a special case, so it falls through to the box. I want Tab and Shift+Tab to get their own signal, tabbed(), emitted after the grid is hidden and before the key goes on. The combo can then write the value. If the user typed something, it runs updateRecord() so the typed match is used, the same as when leaving the box. Otherwise it runs choose(). After that the popup gives the focus back to the owning editor and re-sends the key to it, so normal Tab navigation moves on from there.

The handler may destroy things, so I guard the owner with a QPointer. Separately, the composite needs the editor's focus policy so that code asking the box itself sees it as focusable. Tests should cover Tab and Shift+Tab landing on the neighbouring box, a lowercase match being stored uppercase, an unmatched entry keeping the stored value, and later keystrokes going to the new box.